Duty and tax scales are held in process-wide globals: CurrentDutyScale, CurrentTaxScale and the custom entries in BuiltInDutyScales and BuiltInTaxScales. Every recalculation, save, chart build and undo step reads and writes that shared state. Two investments, such as the open one and a file loaded for comparison, cannot each keep their own scales. Tests also have to reset the globals before and after each case, or they leak into one another. I want each open investment to own its scales, so that its work never touches another investment's, and so tests can use a fresh set without any cleanup.

Right now the editor hooks, recalculation, RecordState capture, undo and redo, BuildChart and saving all reach the scales through globals. The workspace test's stampDuty hook writes CurrentDutyScale and BuiltInDutyScales[kDutyLocationCustom].Rate[0] directly. The Change Scale path in editItem assigns CurrentDutyScale. The undo test then checks those globals to confirm a restore. The compare test is the most awkward case. It sets the globals to Victorian scales, builds and saves the other house, and calls ResetScalesToStartup so the open investment's numbers come out right. It depends on the order of those calls, not on the code keeping each file's scales apart. The cause of the fragility is that scales are shared when they are really per-document.

I am moving the scales into one value that the caller owns. It holds the current duty and tax scales and the custom duty and tax entries. Every operation that depends on scales takes it explicitly: Recalculate(bool, scales), RecordState::Capture(doc, scales), RecordHistory::Undo and Redo, BuildChart(doc, scales, ...), SaveInvestment(doc, scales, out) and NewInvestment(doc, scales, store). The frame owns the set for the open investment and hands it out through InvestmentScales(). The editor hooks gain a Scales& parameter, so a dialog changes the scales of the investment it edits.

One alternative is to keep the globals and wrap them in save and restore guards around compare and tests. That leaves hidden coupling and still lets one window's scales leak into another. A second alternative is to put the scales inside CVELPPCDoc. I prefer to pass them explicitly. Keeping the scales as a separate object keeps the doc's memcmp'd table and byte format as they are. It also makes every reader of scales visible in its signature.

The custom entries need care. They used to live inside the built-in arrays at kDutyLocationCustom and kTaxLocationCustom. Now they must travel with the set, and the dialogs' editor objects need a custom field next to scale. The tax dialog test should then read the Medicare rate from editor.custom, not from the shipped table. Undo has to capture and restore the custom entries as well as the current selection. Otherwise reverting a stamp duty edit would leave the custom rate changed. The workspace test checks for that by expecting scales.customDuty.Rate[0] to be 0.0 after the undo. A default-constructed Scales should match the old startup state. That lets test fixtures hold one as a member and drop ResetScalesToStartup entirely. Whatever initialises that default still needs a look to be sure it matches the startup scales exactly.

Beyond the tests, the frame, the compare window, file load and save, the chart and pane code, and the dialog hook installers all have to thread the scales through. Loading a file for comparison should read its stored scales into its own local set.

The tests should pin down several things. Undo and redo restore the record and table together with the duty selection and the custom rate. The compare window can load a file saved under other scales while the open investment's bytes, table, modified flag and scales stay unchanged. Chart tabs still draw the same as the chart window when built from the frame's scales. The scale dialogs work from a plain local Scales with no global setup.